When the part-payments window is closed, the user's state is not reliably kept. The window metrics, the grid's column layout, the search history and the "type name change" checkbox choice should all be persisted on close. This matters because users otherwise lose their layout, their recent searches and their preference every session. With no job loaded there is nothing of the user's to transfer, so closing should also go through without any prompt.

The test fixture already has helpers for the user-mode ini file, the column layout file and the search-history file, and a way to read a bool setting. What I want to hold the window to is that a plain close writes all three files, stores the checkbox state under "TypNameChange", and puts the window metrics into the ini under a "Metrixs" key. The spelling of that key is odd, but it is the name the ini uses, so the check has to look for exactly that string. The close path probably needs to call the existing save routines for metrics, layout, history and the name-change choice in one place, so that one close saves all four. Spreading the saves over separate widget events would miss a close that happens before any edit.

The no-job case is an edge worth pinning. Closing must not raise a question dialog, since nothing can be transferred, so close() has to return true straight away. If a question showed up here, the test would block or fail, so this also confirms that the prompt only appears when a job is present.

For the test I show the window and wait until it is exposed, since metrics saving may depend on real geometry. Then I uncheck sCheckBox_TypeNameChange and close. I check that each file exists, that ReadBoolSetting("TypNameChange", true) returns false (so the default can't mask a missing write), and that the ini text contains "Metrixs". Including the ini contents in the failure message makes a miss easy to diagnose. This needs the checkbox, folders, settings-store and filesystem headers.